Starting Wattlore with a project file on the command line should open that project when the main window first appears. This is how a double-clicked .KTRVProj file arrives, and a path with a blank in it may reach the program split across several arguments. Such a file must not be added to the recent-file history. A path that does not exist should be ignored quietly, with no error message.

When the program is launched through a file association, the shell can pass the project path unquoted. A name like "North Plant.KTRVProj" then arrives as two arguments. I want the start-up code to rebuild the name by joining every argument after the executable with single blanks. I'll put that in a small TLoading::JoinArguments helper next to the splash/loading code so a test can call it directly. The result goes into StartupFileName, and FormShow probably needs to check it: if the file exists, open it the same way a normal open does, so ProjectActive, ProjectFileName and the window title are set. It should skip the step that records the file under the FHIS history key. A start-up open is not a user choice, and it should not push real recent entries down. If the file is missing, nothing happens and no message box is shown, because a stale association should not greet the user with an error.

The test pins down four things. The joined arguments must equal the original path. After FormShow the project is active, ProjectFileName is that path, and the title is "Corvane Wattlore: North Plant.KTRVProj". The H1 history value is unchanged. Finally, after closing the project and clearing the shown messages, a missing start-up file leaves no project active and no messages shown.